The random-graph agreement test for the labeling counter always checks 3000 graphs. Under the address-sanitizer build, which runs many times slower, that makes the test drag. The sanitizer build should check fewer random graphs, and the normal build should keep its full coverage.

Today AgreesWithDefinitionsOnRandomGraphsOfUpToTwelveArguments seeds a std::mt19937 with 20261210 and loops 3000 times. On even iterations it checks a RandomPiecedGraph, and on odd ones it checks graphs built with one of several edge percentages. The count is hard-coded, so the sanitizer build pays the full brute-force cost. That cost is small per graph normally but much larger under the sanitizers. A related test elsewhere already switches its count on __SANITIZE_ADDRESS__, and I'm lowering that one too. I'll handle this test the same way, with a named constant of 3000 normally and 600 under ASan, plus a short comment saying why.

I'm keeping it a compile-time constant and not adding an environment override, because nothing here needs one. The fixed seed means the sanitizer run checks exactly the first 600 graphs of the normal run. Failure messages still report the graph index, so a failure found in either build can be reproduced. 600 is even, so both branches of the loop still get equal shares.